The personal and roster print screens each carry an identical copy of the start/end date validation and normalisation, and the monthly totals screen has its own month-start variant. Any fix has to be made in several places. The date fields on these output screens should share one validation behaviour so they cannot drift apart.

Today PersonalPrintScreen::checkStart runs PrintStartDateError on the text. If it passes, the field is rewritten with the dereferenced result of TextValues::normaliseDate, which relies on that returning a value whenever the error is empty. checkEnd runs PrintEndDateError. On failure it stops. Otherwise it writes the normalised date, or clears the field when normalisation yields nothing, which probably covers an end date left blank. RosterPrintScreen has the same code word for word. MonthlyTotalsScreen::checkStart trims the text, requires it to be non-empty, requires it to normalise, then snaps it to the 1st of its month and returns a bool.

I'll move these into one shared helper under screens/output, taking the FieldChecks and the line edit, with printStart, printEnd and monthStart. That beats fixing each screen separately, and it beats a common base class, since these screens differ in other ways. Every caller needs the new include. The monthly screen's error texts, trimming and day-01 snapping must carry over unchanged, and so must its bool return. Tests should pin down normalisation of a valid start, clearing of an empty end, untouched text on error, and month snapping.